The field reader hands out items one at a time, but a caller cannot tell whether an item begins a new line or continues the line after a comma. Reading the header of an ephemeris file needs exactly that. A label line such as "Center body name: ..." has to be recognised from the first item of its line, and in a CSV file the line of column names has to be found with each name's column index counted from the start of that line. Each item the reader returns should say whether it is the first item of its line.

Today FieldReader finds the end of an item with findItemEnd, moves position_ past the stopping byte, and records only what follows from that byte. For a quoted item it sets pending_ to RestOfQuotedItem, and for a carriage return it sets LineFeedAfterCr. Once next returns, it is lost whether the item ended at a comma or at a line break. settlePending, when it skips the rest of a quoted item, also finds a stop byte and then forgets it. I'll keep a flag, atLineStart_, that starts true. Whenever a delimiter is passed, the flag becomes true for anything other than a comma. At the start of next, after settlePending, the flag is copied into the new startsLine member of Field.

The same delimiter handling appears in both readItem and readLongItem, so I'll pull it into one helper templated on Quoted and set the flag there. For a quoted item the byte at stop is the closing quote, not the real delimiter. So the helper only marks RestOfQuotedItem, and the flag is set later in settlePending, when the real stop byte is found. Setting it for quoted items at the quote would be wrong.

Edge cases: a CRLF line ending sets the flag at the CR, and the LF is then skipped. Blank lines skipped inside next come after the flag has been copied, so their effect probably needs a check. A test should confirm startsLine for the first item of a file, for items after commas, for items after LF and CRLF, for items after a quoted item ending in a comma versus a newline, and for long items that go through readLongItem.